The fixed-function GL driver has no hardware buffer support. Asking it to create a hardware buffer for a mesh buffer always yields nothing, and drawing a hardware buffer does nothing. Meshes marked static or dynamic therefore never get GPU-side copies, and their vertex and index data is probably resent every frame. The driver should keep GPU copies of those meshes, refresh them when the mesh data changes, draw from them in the right order relative to batched draws, and release the GL objects when a buffer is deleted or dropped for being idle.

Right now `createHardwareBuffer` returns nullptr for every mesh buffer and `drawHardwareBuffer` is an empty body, so this driver opts out of hardware buffers entirely. I want a real link type that holds one vertex buffer object and one index buffer object per mesh buffer. Alongside them it records the changed IDs it last uploaded, the vertex and index mapping hints, and the storage size of each object. Most of the drawing machinery is already in place: `setupArrays` and `drawVertexPrimitiveListImpl` take a flag that says whether the data comes from a hardware buffer.

The GL objects have to belong to the link itself, and its destructor has to delete them. The base class ages idle links and drops them without going through any driver hook, so freeing the names only in a `deleteHardwareBuffer` override would leak them. The override therefore only defers to the base, and the destructor does the cleanup. `createHardwareBuffer` returns nullptr when there is no buffer or when both hints are EHM_NEVER. Otherwise it registers the link, stores the current IDs and hints, and runs a first update. If that update fails, it deletes the link and returns nullptr.

For the usage argument I map the hints through a small table indexed by `hint & 3`. Never and stream both map to 0. With a usage of 0, `BufferData` raises a GL error, so a stream-hinted mesh fails its first upload and gets no link. I accept that. The upload helper generates a name if there is none, reallocates with `BufferData` only when the new size exceeds the stored size, and otherwise overwrites with `BufferSubData`. Before the upload it clears any pending error with `GetError`, and it reports success only if the error afterwards is GL_NO_ERROR. I choose this over reallocating on every change because it avoids churning storage on dynamic meshes.

Vertex data needs a little care. A mesh that is not already EVT_COMPONENT_ARRAYS goes through `ScratchArrays.assign`. I then copy `Position.Stride * vertexCount` bytes starting at `Position.Pointer`. That relies on the stream being interleaved with position at its first byte, so the arrays built from a vertex type need a check that this holds. Index size is 2 bytes for EIT_16BIT and 4 otherwise. The upload binds and then unbinds its target, so afterwards I reset the driver's `BoundArrayBuffer` or `BoundElementBuffer` cache to 0 to keep the cache honest.

When drawing, the driver first has to `flush()` so that batched draws queued earlier reach the screen before this one. It then updates the link and sets `IdleFrames` to 0 so the ager keeps the link. It binds whichever objects are mapped, passes a null index pointer when the indices live in a buffer object, and calls `drawVertexPrimitiveListImpl` with `indexCount / 3` primitives and the vertex-mapped flag. It unbinds whichever targets it bound afterwards. An update is triggered when a changed ID differs or when an object is still missing, so a link whose first attempt was partial retries on its own.

Tests should cover the following. Both hints set to never give no link. A stream hint gives no link. A static mesh uploads once and re-uploads only after its changed ID moves. Growing a mesh reallocates, while shrinking or keeping the size reuses the existing storage. A batched draw issued before a hardware draw appears first. Explicit deletion and idle ageing both free the GL names. The header also needs the link struct and the declarations of the update and delete methods.